At startup, the saved global highs-and-lows period is not applied, so the statistics work over a default period until the user reopens the settings dialog. Separately, the "/RT" command-line switch does not turn on the real-time feed. Startup should honour both the saved period and "/RT".

ReadConfiguration loads the configuration, restores the first load date, clears window options, applies the signal setting and checks the resolution. It never reads the global high/low period from option block B, so the statistics period stays at its default until the dialog writes a value. I will read the two 16-bit words at kGlobalHighLowPeriod from Config().optionsB and pass them to SetStatisticsPeriod. This has to happen before the database statistics are computed. As I read it, SetStatisticsPeriod ignores an all-zero pair, which covers a file that has never stored a period, and it normalises the stored kinds.

"/RT" is a separate gap. As far as I can tell, nothing sets the real-time and multiple-windows options at start, so when state.commandLine.realTime is set I will set both bytes to 1. I set them after ClearWindowOptions so that call cannot wipe them, probably. Tests should check that a stored period such as {2, 30} is in force after loading, that an all-zero one leaves the default, and that "/RT" sets both options.